The forms' standard text size of 9.6 points is written out again and again: as bare literals in frmlo19, frmInfo and frmAbout, and as separate local constants in frmTelemetrie and frmAusgabe. The forms should get this size from one shared definition so that they stay consistent and can be changed together.

In frmlo19 the constructor builds the fact-line font with sansFont(9.6) and the OK button font with sansFont(9.6, FontStyle::Bold). The same number is hard-coded in frmAbout, and frmInfo also uses it in fixedFont. frmTelemetrie and frmAusgabe each keep a private kPoints set to 9.6 in an anonymous namespace. Nothing ties these together. If someone changes the size in one form, the others silently drift apart.

I'll declare a single inline constexpr double next to the FontStyle enum in the font header, which every form already includes to call sansFont. I'll use it everywhere the form text size appears, and drop the two local kPoints. The larger sizes, such as 13.8 and 18 for headings, are one-off title sizes, so they stay literal. The value stays 9.6, so no form should render differently. A test could check that each form's body font point size equals the shared constant.